This alias-measurement test file no longer matches the project's formatting style. One trailing comment is not aligned with the comments on the neighbouring constants. Two blank lines sit together between LimitFor and TSpectrum. The peak-skipping condition in WorstAliasDbc is split across two lines where the wider line limit would fit it on one. The file should pass the formatter cleanly, with no change in behaviour, so that later edits show only real changes.

The other sources are being rewrapped to a wider column limit. Signatures and calls that were wrapped early are now joined onto one line, and the one-line switch cases are being expanded. This test file should follow the same rules. At present the comment after kBottomHz has two spaces before it, while the comment after kFrom and kTo is aligned further right. The formatter aligns trailing comments on consecutive lines, so kBottomHz's comment has to move to that column. The empty lines after LimitFor come in a pair, and the formatter keeps at most one. In WorstAliasDbc, the check that skips a bin when it is lower than the one before it or the one after it is wrapped so that its continue sits on a separate line. Under the wider limit it fits on one line.

I am changing only whitespace and layout. I will not touch kBottomHz, kLimitDbc, the -120 floor or the k+1 bounds check, because those carry meaning. I will not hand-tune the style by other means either, because the formatter output must stay the reference. For a check, running the formatter again should leave no changes. The spectral test should give the same worst-alias levels as before, since no logic changes.